The split run lands pages from the user's file while the tool is reading it through a second name. If the user rewrites that file in place during this time, pages from the changed file can still land as if nothing happened. No page should land once the file has changed.

A separate problem: the tool's memory limit is sized from the file's stated size. A sparse file can claim a huge size, so its limit comes out far larger than its real data needs.

Today Begin makes a second name for the input (lane.copy) or, when the copy fails, counts the file where it lies, and records nothing about the file at that moment. So later code cannot tell whether the file was rewritten in place while the tool read it. I take a stat of the file right after the second name is made, because making it changes the link count and so the ctime; taking it before would make every file look changed. I use lane.copy when the copy exists and lane.path when copyFailed is set, and I store the result in lane.inputState. If stat fails, the state stays unknown, and SameAs then treats the file as unchanged. The unlink at landing also moves ctime, so PageLanding re-takes the state right after it. A test should rewrite the input mid-run and check that its pages are reported missing for the changed reason.

In Launch, call.memoryLimitMiB comes from input.st_size. For a sparse file I pass the smaller of st_size and st_blocks times 512, since the holes hold no data a sound page has to keep in memory. A test with a sparse input should check that the limit is not inflated.